The cut facade only turns away null models. A model that is empty, holds a NaN or infinite coordinate, or has a triangle indexing past its points goes straight into the cut machinery. A non-finite position-check polyline does the same. Deep inside, such input can misbehave or leave half-written outputs. Every cut should instead refuse bad input up front, return 0 and touch no output. Warnings raised during a cut should go to the host's message layer rather than stderr, once per text per call. The header documentation must state exactly what is refused.

Today each cut entry checks only for null. CutSurfaces, which backs the surface/surface overloads, returns 0 when s1 is null. The solid/surface cut returns 0 when e or s is null. The header promises "Always 1 (0 when a or b is null)" for the solid/solid calls. Anything non-null is handed to the OBB builders and the mesh managers. A surface with no triangles, a coordinate that is NaN or infinite, or a triangle index that is negative or not below the point count only gets caught, if it gets caught at all, somewhere deep in the intersection code. By then some outputs may already hold data. The position-check polyline is also trusted blindly, and it feeds the curtain and the organizers.

I want one set of checks run once at entry, before ReleaseTricutObj's successors allocate anything. A surface is usable when it is non-null, has at least one triangle, has all points finite and has every index inside its points. A solid is usable when every surface is present and sound and the total triangle count is positive. Individual surfaces may be empty; only the whole solid must not be. A polyline with fewer than two points is never used, so it passes regardless. One with two or more must have finite x and y. In the surface/surface case s2 may legitimately be null, because that selects the curtain, so it is only checked when present. Doing this at the facade keeps the inner code free of defensive branches. It also gives the guarantee that a refused cut writes nothing, which a mid-cut bailout could not give.

Warnings from deeper layers, such as the Jacobi non-convergence or zero-area triangles, currently go to stderr with fprintf. They belong in the message layer in KroMessageBox.h. The library stays silent, and a host such as the command-line tool installs a handler. Each cut opens a per-call message scope so a repeated text is reported once per call. That per-call rule is worth documenting in the header's intro along with the refusal rules.

The header comments need to follow suit. The curtain overload returns 0 "for refused input" or when s2 is null without a polyline of two or more points. The solid overloads lose "Always 1" and say 1, or 0 for refused input. The boolean CalMdlBetweenMdl returns 0 when c is null or input is refused. The solid/solid bodies probably need the same entry checks; I should confirm each overload actually calls UsableSolid.

Tests should feed each entry a NaN point, an out-of-range index, an empty surface, a solid made only of empty surfaces, and a three-point polyline with a NaN. Each should return 0 and leave pre-filled outputs untouched. A one-point NaN polyline should still be accepted. Warning tests should expect empty stderr and the text through KroTakeMessages.